The query benchmark reports only median wall-clock milliseconds per tool and query length. On a busy machine these numbers swing with load, so the two checks at the end of each row (the 3k/(3x10+20) ratio and the 20k ≤ 250 ms pass/fail) can flip for reasons unrelated to the code. I want each tool to also report the CPU time spent by the calling thread, with the same two checks, so a slow run can be told apart from a busy box.

Separately, when fewer than six lengths are run, the header still prints the two summary column titles even though the rows have no values under them. That should stop.

Today the loop in main times each query with a clock::Timer. It pushes elapsed_ms into a vector, takes the median per length, and prints one line per tool. When there are at least six cells, it appends cells[3] divided by 3*cells[0]+20 and whether cells[5] is at most 250. Wall time is the only measure. When the machine is loaded, the thread gets descheduled and that time shows up as query cost. The header also prints "3k/(3x10+20)" and "20k<=250" no matter how many lengths there are, while the row code already skips those columns below six cells. So short runs get column titles over empty space.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. That needs ctime included. I'll sample it right next to the Timer around each tool(q) call, collect a second vector, and take its median the same way. Each tool then gets a second line under its name, indented, with the same cells. When there are six or more, it also gets the same ratio and 250 check, computed from the CPU medians. I'd rather print both than replace wall time, because wall time is still what a user sees. CPU time is the diagnostic: if the CPU ratio passes and the wall ratio fails, it was the machine.

There is an obvious limit. This counts only the calling thread. If a tool hands work to other threads, their CPU is missed, and the CPU line will look better than it should. The label "cpu of the calling thread" says this plainly rather than hiding it. Whether any tool here does work off-thread still needs a look. Process CPU time would catch that, but it would also pick up unrelated background threads. Thread time is the cleaner choice for a single-threaded query path.

I'll also make the header print the summary titles only when there are at least six lengths, matching the row logic. The ratio column goes from 12 to 14 wide, because the title "3k/(3x10+20)" is itself 12 characters and would run into the last length column. Both summary lines must use the new width. To check: with fewer than six lengths, the header and both lines per tool should carry only length columns. With six or more, the wall and CPU lines should line up under the titles, and the CPU values should never be larger than the wall values beyond rounding.